When a day is empty, its snack buttons follow Options.ini. Once a food is entered, they follow the day's own Sotra file, which may hold other snack settings. So the buttons can change after entering a food, and the options dialog's snack boxes may not match the window. The day should keep the snacks it showed.

The settings road test enters 粗麦粉 and opens N_RYSZ1. It then clicks CheckBox_JC1 or CheckBox_JC3 only when a box differs from the wanted state: morning snack off, evening snack on. That conditional toggling accepts whatever the boxes show, so it hides the bug. The window shows the morning snack and not the evening one, but the boxes, read after the day holds foods, probably come from the day's Sotra file and can disagree.

My fix writes the snacks the window shows (JC1..JC3 under SotraOption) into Working/Sotra<n>.ini. This happens while the day is still empty, and also when defaults are copied or workspace settings are saved, so the day's file agrees with what was shown. I prefer this to making the dialog ignore the day's file, because that file rightly rules once the day holds foods. Writing happens only for the shown day, not on the summary, and only when the file exists; otherwise there is nothing to write and the call returns true. In SaveWorkspaceSettings it is skipped when target is 2, and a failed write there fails the save. The test should pin down that JC1 starts checked and JC3 unchecked before clicking both.